The calculation control's behaviour when the pages differ from the picture's block (Initialise is offered again) is checked by a separate test, and that test only looks at whether one tool button is shown. Other buttons, the state and the hint can drift unnoticed. The case should be covered by the main step-by-step test of a calculation, where every step's full view is checked.

Today `EachStepShowsItsStateButtonsImageAndHint` walks a table of steps (initialise, edit a setting, start, pause and so on). After each step it checks two numbers, a word ("start", "pause", "continue") and a string listing the buttons shown. The pages-differ behaviour lives in its own test. That test initialises, starts, then sets `SetPagesDiffer` to true and then false, and compares only `View()[CalcControl::ToolButton7]` with the flag. It would not notice if toggling the flag also changed the state, dropped Pause, or put the wrong image or hint in place.

I'd rather fold the two toggles into the table just after "start", while the run is going. With differ set, the expected view is "7 13 9 2 10", with the state, the other number and "pause" unchanged from the running step. With it cleared, the view goes back to exactly the `running` string. This pins down that the flag adds button 7 and changes nothing else, and that clearing it restores the running view fully. The step that follows, "initialise refused while running", still runs from a clean running view, so I keep that order. The separate test then repeats what the table covers and can go. A short comment in the table keeps the intent clear.